The large-value and read-apart transfer tests each spell out the same unattended table transfer by hand. Each one builds a transfer format in a fresh temporary directory, points it at a source query and an INSERT into id and v, sets the two target fields, runs the transfer and reports the failure text. The ReadWithAWhere test also carries its own lambda for the INSERT script, which another test file already has as a helper. This repetition makes the tests long and lets the copies drift apart. The tests should share one way to run that transfer and one way to produce the INSERT script, and they should check exactly what they check today.

Four tests in this file build the same thing inline: LargeValueTransfer.LandsByteForByte and the ValueReadApart tests TransferredByteForByte, TransferredWithinItsFile and TransferredWithAWhereByteForByte. Each creates a temporary directory and a TExpFmt of KindTable at transfer.ket inside it. Each calls SetTableTransfer with both sides' user, password and DSN, the target, an empty second name, the source SQL, and "INSERT INTO target (id, v) VALUES (?, ?)". Each then sets the target fields id and v, runs an unattended TXFerData and asserts on Transfer, streaming GetFailureText. Besides the temporary directory's prefix, only three things differ: the two sides, the SQL, and the target. TransferredWithinItsFile passes the same side twice, and TransferredWithAWhereByteForByte passes its prepared sql instead of a plain "SELECT id, v FROM" string.

I'll pull this into one free function in the file, placed just before the first test that uses it. It takes the from and to TDriverSide, the SQL and the target, and returns whether the transfer succeeded, with the failure text written into an out parameter. A gtest ASSERT can't sit inside a function that returns a value, so the helper returns a bool and each test keeps its ASSERT_TRUE and streams the why text. A failure still stops the test and still reports the same message. I thought about a void helper with ASSERT inside, but the caller would then have to check HasFatalFailure to actually stop, and that is easy to forget.

The helper doesn't take a directory name. The tests used "large" and "apart" as the NewTmpDir prefix; the helper will use "transfer" for all four. Nothing else reads that directory, so the prefix only tells the temp folders apart. I need to check that NewTmpDir gives a distinct directory on each call even when the prefix repeats, because ValueReadApart runs the same tests under many parameters. It probably does.

The ReadWithAWhereAsTheRowsReadWhole test has a lambda named script. It opens a TDirectDB on from, builds a TExportToScript with table name copy and the query, runs GenerateInsertScript and returns the text after the first newline. The RowPages tests in another file hold the same body as InsertScript. I'll move it into the shared header that already has QueryOutputOf and call it InsertScriptOf, so the name doesn't collide with InsertScript, which was local to that file. The RowPages callers switch to the new name and the old function goes away. The header now needs the ExpToScript and ExpToScriptGen includes. The shared version also adds EXPECT_TRUE(db.IsConnected()), which the lambda lacked. That is a stricter check, not a looser one: a failed connection now shows up directly, where before it showed up only through the row counts or the comparisons that follow.

For edge cases, the within-file test passes the same side as both from and to, and the helper copes because it just forwards both sides' credentials. The where test's sql still reaches SetTableTransfer unchanged. In the rows test the result of InsertScriptOf is still compared as before, so rows must still be 5 for blob and 6 for text, must equal rowsWhole, and the script must not contain "not scripted".

The tests do the checking themselves. Every changed test should still pass and still fail in the same cases: a broken transfer fails the ASSERT with the driver's text, and a corrupted value fails HoldsTheValue or HoldsTheRows. I'll run the whole suite once so the RowPages users of the moved helper get exercised too.